The pipeline check's list of findings is hard to use when reading a message log. Each finding names its kind and code only by enum, so turning a logged (kind, code, parameter) triple back into a finding means looking up several enums. The kind-9 name reads as "corrected" only, although kind 9 also carries warnings. The orifice d/D finding shows a roughness text, which surprises readers. The size-class bounds also leave people unsure which unit they assume. I want the findings readable at a glance and these points stated where the code lives, with check behaviour unchanged.

Today each pipeline finding is its own constexpr CheckFinding line, built from enum names: a kind (CorrectedFinding or ErrorFinding), a message code such as VerifyConfiguration or PressureLinkError, and a parameter number. That is correct but opaque. Someone reading a log entry sees numbers such as 9, 70, 2. To map them back, they have to resolve the kind enum and the code enum separately, and several findings share a code (VerifyConfiguration appears with parameters 0, 4 and 8). The name CorrectedFinding is also too narrow. Its enum comment already says kind 9 is "a value the check corrected, or a warning", and findings like HumidityChannelNotInUse are warnings, not corrections.

I will rename the kind to CorrectedOrWarning. I will then fold the pipeline findings into one constexpr CheckFinding declaration, with one declarator per line and a trailing comment giving the resolved (kind, code, param). The numbers come from the enums: kind 9 for CorrectedOrWarning, 5 for ErrorFinding, and codes such as 60, 69, 102, 70, 71 and 88. The single declaration keeps the comments in one aligned column under a header naming the triple's fields. A separate table or helper that prints the triples would be more machinery than a reader needs here, and it would sit away from the definitions. The trade-off is that the comments can drift from the enums, and I will keep that in mind for testing.

Two points deserve prose rather than just numbers. First, DiameterRatioWrong fires for an orifice whose d/D falls outside 0.1 to 0.75. It is reported as RoughnessOutside, code 88, so its log line reads the catalogue text "Roughness value outside the calculation method". I will say that under the finding and beside RoughnessOutside in the code enum, so nobody thinks they have misread the mapping. Whether a dedicated code would be better is a separate question that needs its own look; this task is only about describing what the check reports. I will move NoSizeClass above DiameterRatioWrong so the note sits directly under the finding it explains. Order does not matter for constants in an anonymous namespace.

Second, the sizeClassBounds comment should state that the bounds and the pipeline's D are both in millimetres, so a 50 mm pipe falls between 44.45 and 63.5 and lands in class 3. If someone "fixed" the bounds to 25400 times the inch sizes while D stays in millimetres, every pipe under about 19 m would fall below the first bound and land in class 0. The comment records that millimetres are deliberate.

The rename affects every user of the kind. hasParameter compares against it. The site, primary-channel and control-channel findings use it too, and I will give them the same annotated layout so all sections read alike. The value stays 9 everywhere, so stored and displayed messages do not change. I still need to search the rest of the project for any other CorrectedFinding use before building.

For tests, the useful one pins each annotated triple: DiameterRatioWrong yields (5, 88, 8), MediumOutOfRange yields (9, 60, 0), and hasParameter still returns true for kind 9. Static asserts or a table-driven test over the findings would catch a comment drifting from an enum value. A size-class test should check that a 50 mm diameter gives class 3, that a diameter exactly at a bound goes to the class above, and that something like 19.04 mm stays in class 0.